With thousands of aircraft in view, every per-aircraft lookup on the message path (duplicate filter, statistics day-sets, the globes table, per-aircraft stats) is likely to miss the cache, and frames stall on memory one after another. The station should sustain large traffic without that stall. The globes table should also stop using a node-based map, and the benchmark should cover the many-aircraft road.

The open-addressed address table keeps its slots in one power-of-two vector, and homeOf folds Fibonacci hashing and the mask into one member function. A caller that learns an address early, before the real lookup, has no way to ask for the home slot ahead of time. The table also offers no way to walk its entries, so GlobesTable cannot move off its map, whose dump iterates entries directly. I split the raw hash into a static hashOf and keep homeOf as its masked form. A const prefetch then reads only the slot count and data pointer. It guards against the empty table, where masking with slots minus one would be meaningless. It is forced inline because GCC may otherwise treat a call to a function with no visible effect as dead and drop it.

The hint is only useful if nothing moves the slots between the hint and the lookup. Growth and clearing are the only things that move them, so a stale hint wastes a fetch but never misreads. That is also why GlobesTable may call it without the lock. forEach skips empty keys and undoes the plus-one key offset. The wrappers in the filter and the statistics classes pass the hint on, and StatsAircraft prefetches its own bytes for writing. The many-aircraft benchmark should show the gain, and a test should pin down that forEach visits each live entry exactly once with its stored value.